The helpers that read a batch of integer or string members from a style record, each key paired with the variable it fills, are copied privately into both the page host and the style reader. The two copies can drift apart, and any new reader would have to copy them a third time. The page host also repeats the same three lines for naming, positioning and fixing the size of each fixed-size panel. I want one shared batch-read facility next to the existing single-member JSON reads, and a single place for fixed-panel setup. Behaviour must stay exactly as it is.

Right now the page host's anonymous namespace defines IntKey and StringKey structs and two helpers, readInts and readStrings. They loop over an initializer list and call jsonInt or jsonString for each key, wrapping the char pointer in QLatin1String. The style reader's source has an identical copy of all four. readPictures in the page host reuses StringKey, reading each string and then passing it through ExStyleReader::resolveImagePath. The duplication is the problem: two private copies of the same contract ("a variable keeps its default when its key is missing or of another type") with nothing tying them together.

The natural home is the JSON helper module that already has jsonInt, jsonString and jsonRect. Its header already states the caller-sets-default convention, so batch versions fit beside them. I'll add public JsonIntKey and JsonStringKey structs there, plus jsonInts and jsonStrings with the same loop bodies, and include <initializer_list> in that header. I'm choosing these names over keeping readInts/readStrings so they match the module's json* prefix. I'm also not building something more generic, such as a variant or templated key, because the call sites only need ints and strings, and brace-initialised pairs keep them as readable as they are now.

After that, both translation units drop their local structs and helpers and call jsonInts/jsonStrings. The brace lists stay unchanged because aggregate initialisation of the new structs takes the same {"key", &var} shape. readPictures switches to taking std::initializer_list<JsonStringKey>. It stays local to the page host because it depends on the style reader's path resolution. The style reader keeps its readDouble helper, which isn't part of this. I still need to check whether any other file in the project defines its own IntKey/StringKey or readInts-style helpers that should move over too. An anonymous-namespace type with the same name wouldn't clash, but it would leave the duplication in place.

Separately, createAudioMatrixWidget, createLoginWidget and createPlaceWidget each call setObjectName(style.name), setGeometry(style.x, style.y, style.w, style.h) and setFixedSize(qMax(0, style.w), qMax(0, style.h)). I'll fold that into a local placeFixed(QWidget*, const ExButtonStyle&). The qMax clamp has to stay because a negative width or height from the designer must not reach setFixedSize. The order has to be kept as well: the name first, then the geometry, then the fixed size. createAudioVumeterBar doesn't go through this in the parts I'm touching, so I'll leave it alone and not force it onto the helper.

Edge cases are the same as before: a missing key, or a key holding the wrong type, leaves the caller's default untouched, because jsonInt/jsonString only write on success. The return status of each single read is still ignored by the batch form, which is what the old helpers did. An empty list is a no-op.

For tests, I'd pin jsonInts and jsonStrings directly. A record mixing present, absent and wrongly typed members should leave exactly the defaults untouched for the absent and mistyped keys, and set the rest. A widget-level check should confirm that a record with a negative w produces a zero fixed width while keeping the object name and position. Existing style-reader tests for button, list-button and slider styles should keep passing unchanged.